When the X server reports an error to the emulator's window, for example an operation on a window that no longer exists, Xlib's default handler prints the error and exits the whole emulator with status 1. A harmless protocol error should not take down a running box. The error should be logged on stderr, naming the error, and the program should carry on. I also want the tempo test for the box clock to stop being flaky. It currently times each screenshot from the test's side, so key-sending and line-reading delays distort the measured rate.

Today nothing in the window front replaces Xlib's error handler. The first asynchronous error from the server goes to the default handler, which prints the error and calls exit. For an emulator whose window talks to the server through SDL, something as small as a BadWindow on a window that has just gone away would kill the process with status 1. I want a small function in the window code that installs a handler which logs "X error ignored:" followed by the error name and then returns, so Xlib keeps going. WindowFront::start should call it right after SDL has opened the window, because SDL's own setup may install its handler and ours has to come after it. I have chosen not to wrap each Xlib call site. The handler is process-wide anyway, and SDL makes calls of its own that we never see.

For the test, I open a private display on a fresh XServer, install the handler, capture stderr, and call XMapWindow on an id that cannot exist, 0x7ffffff. XSync forces the BadWindow to arrive. The test then checks the captured text for "X error ignored: BadWindow". If the handler were missing, the test binary itself would exit, so just reaching the check already pins part of the behaviour. It needs REQUIRE_X_TOOLS like the other display tests. It goes in its own namespace block after the other window tests, because it uses no fixture.

The tempo test currently takes four clock readings around the two screenshots and uses the midpoints as the wall interval. Each screenshot goes through a remote-control key and a line printed back, so scheduling delays on the test side skew that interval. The box writes each shot file from its own loop, right next to where it reads box time. The file's mtime (st_mtim) is therefore a much closer wall timestamp. I will take the difference of the two mtimes and drop the Clock readings. If stat fails, the helper returns -1, and I add an expectation that the interval is more than half the requested sleep. That catches a bad path, or mtime resolution that is too coarse, instead of silently dividing by nonsense.

Alongside this, the run loop should drain a window-close event that was already queued when the plug-in returned, so that such a close still reaches onClose.